The circle constants such as TWO_PI are picked up unqualified from the lib constants header, but they belong with the numerics code. Profile flux and magnification integrals should take π from the numerics layer, qualified, so the library constants header stops carrying math constants.

Right now disk_flux builds its integrand as (TWO_PI * x) * profile(x) and relies on TWO_PI coming in unqualified, probably through lib/constants.hpp. The same unqualified use appears in the Heyrovsky and Witt–Mao integrated magnifications and in the closed-form Witt–Mao code. I want π to live in one place, a numerics pi header, so that numerics code and lib code share a single definition, and the lib constants header probably stops defining it.

I include numerics/pi.hpp here and write numerics::TWO_PI explicitly. I keep lib/constants.hpp, since this file probably still needs other constants from it, such as RADIAL_TARGET_ERROR. Writing the namespace out is clearer than a using-declaration for a single use. The closed-form file uses PI, HALF_PI and TWO_PI several times, so there a using-declaration fits. Every other caller of the old name needs the same check. The value must not change, so a test should pin disk_flux of a uniform profile to π.